The `rank_candidates` entry point takes seven positional arguments. Among them are a bare `top_n` count and a bare `bool` for explanations, sitting next to the weights and the priors. At call sites that is hard to read and easy to get wrong, because swapped or mislabeled arguments still compile. The ranking knobs should be passed by name, so that each call states what it sets.

Today `rank_candidates` takes the query, `top_n`, the scored list, the names, `include_explanations`, `weights` and `priors`, in that order. Calls such as `rank_candidates("q", 3, list, all, true, MappingWeights{}, &context)` give no hint of what `3` or `true` mean. I want to move the cut, explanation and weighting settings into one options aggregate so that callers can use designated initializers. The query, the scored list and the names stay positional because they are the data being ranked. The struct holds `weights` and `priors` as const references because the call only borrows them. I default `include_explanations` to false and keep `top_n` without a default, so each call has to choose its cut. Inside the function I only read through the options, so the behaviour stays the same.

The reference members mean the struct must not outlive what it points to. In this prior-table test I therefore keep `weights` as a named local. The `options` lambda builds a fresh struct for the untabled priors and again for the tabled ones, and each struct is used only within its own call. The test still has to show that tabled priors rank exactly like the context they came from.